Running velkrun --check on a script only reports hard errors. It says nothing about likely mistakes that still parse, such as a misspelled request key or a value holding a blank. It also accepts a script with no request section at all. A check should warn about the first kind of mistake with the file and line, and it should refuse an empty test sequence with a non-zero status.

parseTest sets the project name through ParseGeneralParam and then calls ParseTest. The parser has warnings, but they are gated on the "warnings" option, and the CLI never turns it on. So for a check I set "warnings" to "1" before parsing, only when options.command is Command::Check. An ordinary run stays quiet. The setting has to come before ParseTest, because that is when the warnings are emitted.

The parser itself refuses an empty test sequence only when a test-sequence line exists without an explicit entry. A script like "clients=2" has no request section and no sequence, so it still parses. After SetLoopThreads I call GetInfo, and if iterations is non-negative while sequenceLength is 0, I print "velkrun: <script>: Error: empty test sequence! (no request section)" and return nullptr. The iterations check probably leaves room for runs where a negative value means no fixed sequence, though I still need to confirm what a negative count means.

Tests should pin down three things: the warnings for w.txt lines 2 and 3 with exit status 0, and the empty script exiting with status 1 and the message carrying its path.